The receiver sends two kinds of reply, a settings reply and a status reply, and nothing today tells them apart by content. A fragment, a leftover, or a reply of the other kind can be decoded with the wrong layout. We need a way to tell which reply a text is, and to refuse texts that can't be identified, so fields aren't read from the wrong positions.

The decoder reads fields by fixed position: `field` takes a position and a count, and `decodeStatus` assumes the status layout. So whatever text arrives gets read under whichever layout the caller assumes. Each layout carries its own three-letter mnemonics at known 1-based positions. The settings reply has "RFP" at 1, "AGC" at 7, and so on through "BFO" at 94. The status reply has "FRQ" at 1, "DET" at 15, "SGV" at 21 and "BWS" at 32. I'll classify a reply by checking whether any mnemonic of each set sits where its layout puts it. A text is Settings or Status only when exactly one set matches. It is Unknown when neither matches (a fragment, or a receiver that omits them) or when both do. That is broader than checking just position 1, so one match anywhere in either set can decide the kind.

The bounds check matters. A 3-character slice starting at position − 1 needs a size of at least position + 2, so short texts fall through to no match instead of slicing out of range. Tests should pin down each kind, plus empty, truncated, mixed and mnemonic-free texts.

Alongside this, the port selection now drains any pending input before sending the settings query, since anything received earlier can't be its answer. Callers that dispatch replies probably need to switch on this kind next.